Three serial-transfer behaviours need work. Users cannot tell which of the offered COM ports the receiver is plugged into. They have to guess, try an upload and try again. The port settings dialog should have a "Find Receiver" button that tries the offered ports in turn, shows progress and selects the port the receiver answered on.

When a port will not open, the "Can not open serial port!" message gives no reason. It should keep that text and explain the cause in its details.

Pressing Cancel during a download's burn should let the burn finish, and the ending should say what was burnt and that it was not verified.

Today the transfer tests check, among other things, that the serial port form offers only ports that open, that the configuration stores the chosen number, and that Cancel stops an upload or a download halfway and leaves the receiver's flash unchanged. None of them cover finding the receiver's port, why a port failed to open, or what Cancel does once the burn has begun. I want tests for each behaviour in this file, next to the matching work in the dialog, the link and the jobs.

For "Find Receiver" I build a two-port list. The first entry is a pseudo-terminal I open myself with posix_openpt and never answer on. The second is the fake Receiver's port. This order means the search has to pass a port that opens but stays silent, so the probe needs a timeout and must not stall on it. The dialog needs handles the test can reach: the port list, the find button, the progress bar and a result label. The form's choices probably need each port's path as well as its label, so the search knows what to open.

Before the click I check that index 0 is selected and the bar is hidden. After the click, the button must be disabled, because there is one search at a time. The search has to run off the GUI thread, so the test pumps QCoreApplication::processEvents with short sleeps until the result label appears, capped at 2000 rounds. Then I expect index 1, PortNumber 2, a full bar, the text "The receiver answered on COM2 (<path>)." and the button enabled again. This needs QCoreApplication and thread. Probing touches other people's lines, so the port should hand each line back with its settings restored. That is tested at the ComPort level, not here.

For the open failure I point KESTRAVIN_PORTS at /dev/nonexistent-ttyUSB9 and start the frame up. Then I answer the modals in order: save target, close when ended, then the error box. I cast that box to QMessageBox, so the test needs its header. The main text must stay "Can not open serial port!" so existing expectations hold. The detailed text must read "/dev/nonexistent-ttyUSB9 is not there (was the cable unplugged?)". I unset the variable straight after the trigger so later tests are not affected. I could put the cause into the main text instead, but keeping the familiar message and adding details changes less for users.

The burn case extends the existing Cancel test rather than adding a new fixture, since the image and flash setup are already there. I cancel once the BurnToFlash bar is visible and choose no backup and no verify. The download job now refuses to cut a sent burn short. StbLink holds the Cancel until the receiver's last report and notes that it is stopping after the burn. The ending then has to be "Cancelled after the burn: the default database was burnt, not verified". The wording comes from the chosen chunks, so "were" appears when both are chosen.

To prove the burn really completed, I compare the default chunk in the receiver's flash with the one in the image, using Chunks keyed by kDefaultChunkId. That comparison is stronger than checking the message alone. One edge I have to respect is that a Cancel arriving before "burn" is sent must still leave the flash untouched. The earlier half of this test keeps pinning that case.